When a write fails because the row was changed or deleted elsewhere after it was read, the user today sees only the generic "unrecoverable error in the ODBC driver" text. That is misleading, because the user can act on it, for example by re-reading the row and trying again. Such a write conflict should produce a plain message that says what happened.

The message table maps message ids to UTF-8 texts that are shown in the host's code page. Library error codes 1001 through 1028 are looked up as LibraryErrorMessageBase plus the code. Only the codes a user can act on have their own entry: 1012, 1013 and 1025 for missing cursor kinds, plus the lost-connection ones. Any code without an entry falls back to the MessageUnrecoverableError text. Two library codes, 1008 and 1024, both mean that an update or delete hit a row that another party had changed or removed since it was read. In practice that is an optimistic-concurrency conflict. Both currently land on the unrecoverable text, which wrongly suggests the driver is broken.

I want both codes to carry the same Japanese sentence: the row was changed or deleted elsewhere after it was read, so it could not be written. The existing lookup already handles per-code entries, so adding table rows is enough. A separate mechanism for grouping codes would add nothing. The lookup probably doesn't depend on order, but I should confirm it scans linearly or builds a map, and does not assume sorted ids. I also need to confirm that 1008 and 1024 really are the concurrency codes in the library's error list. The header comment should list this case among the actionable ones. A test should check that both codes return the new text and that an unlisted code still returns the unrecoverable text.